Typing "3.5" at a prompt that wants a whole number quietly reads 3 and leaves ".5" to confuse the next read. "3abc" and "1,2,3" behave the same way. A number should end only at white space or the end of input. A word with anything else glued to it should be rejected as not a number, so that the program never acts on half of what the user typed.

Today each read takes the longest prefix of the number grammar and returns it as a number. It leaves the next character for the next read. So czytaj_calkowita returns liczba for "3abc" with "abc" left over, and for a part, "1,2,3" reads as 1.2 followed by ",3". The grammar has no rule that a number must end at a word boundary. I want a new outcome in Odczyt, reported when the character after the number is neither white space nor end of input. It goes before koniec_wejscia. Using nie_liczba instead would lose the difference between "no number here" and "a number glued to junk". The slot prompt wants that difference, so it can say zly_numer for 3.5. The read still stops at the glued character and takes nothing more of the word.

The glue check should come before the range check, so "99999999999x" counts as glued and not as too large. Every switch over Odczyt has to gain the new case. The printer's name table in the tests needs it too, in the same order as the enum. The header comment has to describe the new rule. Tests should pin down that a blank, a line end or a form feed still ends a number, and that a letter, a point, a comma, a byte above ASCII or an exponent after a whole number make the word glued, with the rest left unread. The cases "1.5.3" and "1E+2x" change meaning.